The curve dialog's "Use G.F. Param" button accepts ds, num or sigma of 0. With the Gaussian filter on, a zero-width kernel turns every frame of the curve into NaN. Those values should be refused with a message box that names the rejected values and the ones the curve keeps, and the curve should keep its old filter. When the document's mesh is replaced, the curve on a surface should be given the new mesh, or be told in a box why that mesh cannot be used. The winding edit should visibly decide how walls are filled, and the file, slider and editing controls need coverage.

Today the dialog test treats zeros as ordinary input. It types 0 into ds, num and sigma, clicks "Use G.F. Param", and expects the Gaussian parameters to become exactly 0 with no message. That locks in behaviour that breaks the curve. Once the Gaussian filter is on, a kernel of width 0 makes every local frame NaN. So the contract has to change. The button takes the three values only when all are above 0. Otherwise it shows one box, prints nothing to stdout, and leaves m_gaussian as it was.

The accepted case now uses ds=2, num=3 and sigma=1.5. I check the printed block and the stored fields against those values. For the refusals I first draw a curve on the mesh and switch the Gaussian filter on, so a bad kernel would actually show up in the frames. I try all zeros, and then each of sigma, ds and num at 0 with the others positive. For each one I pin the exact box text, which names the values entered and the ones the curve keeps. I also check that ds, num and sigma stay 2, 3 and 1.5. Then I sample a frame at half the curve's length, require a finite normal, and expect its length to be 1 within 1e-6. That is what shows the refusal really protects the frames, not only the stored numbers.

The winding rule global used by the dialog is renamed g_tessWindingRule, so the expectations in EditsActOnEveryChange have to follow that name. A stored number does not prove much, though. I want a test where the edit changes a real tessellation. Two 2-by-2 squares offset by one overlap in a unit square. Tessellated together, the rule decides whether that overlap is filled, empty, or the only part kept. I sum the absolute triangle areas from g_tessTriangles after tessellatePolygons. The expected totals are 7 for text "1", 6 for "0" and 1 for "4", which covers the union, the odd-rule fill and the overlap alone.

Several controls had no test at all. These are save and load of the Bézier spline, opening a curve, saving the curve mesh when none exists yet (it falls back to the p3c of the curve), and saving the plane curve as sply. They also include the tScale slider, "get edge point", reverse, and deleting a control point with and without a pick. I run them as ordered rows on the same curves. The file dialogs are answered from a script, and each row must use up its answers. Each row checks its own effect: the file contents or extension, control point order after reverse, m_selectedCtrlPt reset to -1, and the tScale mapping from slider position. At the end no message box may have appeared.

Replacing the mesh also needs a clear contract. Today the curve simply drops the deleted mesh. With this change it is offered the new mesh. A mesh with one border is attached. A closed mesh (tetrahedron) or one with two borders (two triangles) leaves the curve with no surface and one box explaining why. Either way the control points are gone, because they belonged to the old mesh. The ruled-surface test already ends with a two-triangle mesh, so it must now expect the two-borders box as well.

For the replacement test I loop over triangle.off, tetrahedron.off and two_triangles.obj through loadAnotherMesh. After each case I put a flat disk back with replaceCurrentMesh and check that the curve is reattached to doc.m_pMesh. That way the cases stay independent, and the recovery path gets tested too.